The simulator setting already parses a "quick" option, but choosing it changes nothing: a simulated exposure still waits out the full exposure time and every controller delay, just as a real camera would. A quick simulator should run those waits at a small fraction of the real time, so that trying things out and testing go fast.

In MakeBackend the sim branch folds the parsed SimOptions into SimSettings (absent, timeoutSeconds, imageTimesOut, shortImageBytes). The quick flag is parsed but never acted on. The Backend is only constructed after that branch, so the branch has nowhere to record a backend-level property. The waits themselves live in the controller and the session, not in the SimDriver. So I'll give Backend a timeScale that defaults to 1, construct the backend before parsing, and set 0.01 when options->quick is set. The scale then flows through Capture into Controller, which shortens every wait including the exposure, and the Session scales secondsLeft and the busy-until time to match. The main window and StarCcd both need to pass backend.timeScale when they build Capture. Scaling the clock instead would also distort timeouts, so I'll keep it a plain factor on the exposure waits.

A test should build the rig with a scale of 0.01. It should check that freeAt after an aborted light frame is a hundredth of BusySeconds, and that a dark frame's elapsed time comes out scaled as well.